The dry-run results window can be resized, but when the user enlarges it the memo stays at its designed size and the Close button stays put. The list should grow with the window and the button should stay in the bottom-right corner, so longer output is easier to read. The window should also not shrink so small that its controls become unusable.

TfrmDryRun builds a read-only memo with both scrollbars and a Close button at 477,304, using fixed bounds. When the window is resized, Realign only lays out children whose Align is not alNone, so neither control moves. Giving the memo alClient would fill the form and cover the button. The Anchors property that the framework is gaining fits better. The memo gets all four edges so it stretches with the client area. The button gets only akRight and akBottom, so it moves by the change in size and keeps its width. I also set MinWidth to 200 and MinHeight to 150. Without them, shrinking would reduce the memo's size through KeepAnchors, which clamps it at zero, and would push the button past the left edge.

The framework side is already covered. The tests check that anchored controls stretch or move by the client delta and that Resized raises a size below the minimum up to it. For this form, the main thing to check is that the button stays inside the window at the minimum size. This probably needs a look by hand, because the minimum is an outer size that includes the frame.